A start of the game that only hands its photo to the player's already running game still has to learn where the game's files live. Today the only public way to ask is one that also fills the player's data folder from the shipped files, so such a start can touch that folder when it should not. It needs to read the same decision without any filling. The rule for where the window size is remembered also belongs with window matters rather than with the data folder's rules.

Right now `dataPlace()` is a free function in the file's anonymous namespace. It builds the program folder from `QCoreApplication::applicationDirPath()` and passes `chooseDataPlace` whether `picture` is writable, whether the installed data folder exists, `XDG_DATA_HOME` and the home folder. Only this file can call it; `windowStateFile()` is one caller. The public entry, `programFolder()`, calls `fillPlayerFolder` and caches `folder_`. A start that only forwards a photo can reach the place only through that fill, so the decision itself has to become callable from outside.

I will make it a public const member of `QtPlatform`, with a header comment saying that it decides as `programFolder()` does but fills nothing. I do not want a second free function elsewhere, because the decision needs Qt for the application folder. Keeping it on the Qt platform keeps `chooseDataPlace` itself free of Qt. It reads no member state, so const fits. The header now has to include `platform/data_place.h` for the return type.

At the same time, the `windowStateFile` rule moves out of the data-place header and source into its own `platform/window_place.h` with its own source. The build probably has to list the new source, and its tests probably move with it. In `windowStateFile()` I read `XDG_STATE_HOME` with `std::getenv` and pass an empty string when it is unset. A test should pin down that asking for the place creates and copies nothing under `picture`. Moved tests should still check the state-file rule: beside the puzzles when not installed, under an absolute `XDG_STATE_HOME`, otherwise `~/.local/state`, and empty when the place has a problem.